ReadyFlow, the ready-button handler, asks every caller for a stone set and a game record that it has no use for. Construction should need only the controls, connection and dialogs it actually works with. Then the header stops dragging in board and record dependencies, and tests can build it more simply.

Today ReadyFlow's constructor takes a board::StoneSet and a GameRecord alongside Controls, Connection and Dialogs. It stores them as stones_ and record_. That is why the header includes client/game_record.h and forward-declares board::StoneSet, and why the source includes board/stone_set.h. As far as I can tell, neither stored reference is used by press() or any other member. The practice-game handling its comment describes must then happen elsewhere, and I need to confirm that before removing them. I prefer dropping the dependencies over forward-declaring GameRecord, because a forward declaration would keep the dead coupling.

Every construction site has to shrink to the three remaining arguments. That covers ClientWindow's initializer, the client harness struct, and several test fixtures, including the ready-flow, practice, recorded-play, status and extension tests. Those fixtures still own stones and record for Moves, Practice and the other components. Since behaviour should not change, the existing ready-flow tests are the real check. They must compile with only their construction shrunk, and pass unchanged: nickname refusal, locked controls, and the NC message carrying the extension mark only when offered.